When a user picks a font in the font dialog, the text is still drawn through the fallback. A family that is not installed turns into a bold sans face, so the chosen font is not what appears. The fallback should only apply to the default families, which are rarely installed. A font the user deliberately picks should be drawn as picked, both on the canvas and in the text field.

Right now DiyPainter runs every font it gets through DiyFontFallback::resolve, both in setTextFont and in setTextEditorFont. The painter cannot tell a default font from one the user chose. Because of that, deciding whether to fall back belongs in the form, which knows where the font came from. I'll make the painter take the font exactly as given and drop its DiyFontFallback include. I'll also remove the header comment that promised the fallback. DiyForm::applyTextFont then picks the font to draw: the resolved default until the user has picked one, otherwise the font as chosen. The form records this in a flag, and it stays set once set.

A rejected dialog returns the starting font, so cancelling must not count as a pick. The flag should only be OR'd with the dialog's "chosen" result. The test should cover this. After a cancel, the form should keep "Airal Black" and the canvas font should stay bold. After accepting a "DejaVu Serif" at 30 points, the canvas should carry that family and size, not bold. The label, the line edit's font and its maximum height should match it too.